The link layer can send and receive raw packets, but it offers no way to work with a module's store slots or its per-option factory data. Callers must hand-build every exchange themselves. We want calls that query a slot's capacity and size, write and read a slot's contents, and get and set factory data, with clear error results for timeouts, module errors, overlong data and short buffers.

Today the Link class exposes packet-level primitives such as receivePacket, which waits for a reply from a module matching a pattern and fills a 28-byte data buffer. Anything higher-level, like moving a byte blob into a numbered slot of a numbered store or reading the factory data for an option code from 0 to 15, has to be assembled by hand out of those primitives. So I am adding a set of methods on Link, implemented in a new LinkSlots.cpp so this file stays a declaration of the interface. Each operation is a request followed by one awaited reply. A missing reply maps to aErrTimeout and a module's error reply passes its code through.

The edge cases belong in the header contract. Lengths travel as 16-bit values, so anything over 65535 bytes is refused with aErrSize before anything is sent. loadStoreSlot accepts a null data pointer only when the length is 0. unloadStoreSlot delivers up to `capacity` bytes and returns aErrOverrun when the slot is larger. getFactoryData needs one spare byte beyond the data, otherwise it returns aErrOverrun. A slot that has been opened is always closed, even after a failure, and the first error is the one reported.

Tests should cover:
- the 65535 and 65536 boundary, with nothing sent at 65536;
- a timeout while the slot is open, which must still close the slot;
- an overrun read that returns exactly `capacity` bytes;
- the off-by-one buffer rule for factory data.